When the runner is killed outright with SIGKILL, its hidden temporary files (the mesh's and, with --report, the page's) stay behind in the destination folder, because no handler can run. Where the file system supports unnamed files, a killed run should leave nothing behind, the same as a run interrupted by a catchable signal. The interrupt tests should prove this for SIGKILL too. They should also check a folder other than the test's TMPDIR, since TMPDIR is often a different kind of file system from where people actually write output. The header comment should state the promise.

Today `RunnerInterrupt` is parameterised by a bare signal number. It starts the runner reading from a pipe the test holds open, so the runner blocks after making its temporary files. It then polls `Listing()` until names containing ".out.obj." and, when the template exists, ".page.html." appear, sends the signal, and expects exit code 128 plus the signal and an empty folder. That works only because the temporary files have names. SIGKILL is not in the list, since nothing in the runner can clean up after it.

The runner is going to open its temporary file unnamed with O_TMPFILE and link it in only when it is complete. After that, a SIGKILL leaves no trace, because the kernel drops an unlinked inode when its last descriptor closes. The named ".X.XXXXXX" form stays only as a fallback. This breaks the current wait: with unnamed files nothing ever shows in the listing, so the loop would time out. I need a signal that does not depend on names. Reading `/proc/<pid>/fd` and counting the links that resolve into the target folder covers both forms. A named file reads back as its path, and an unnamed one as "folder/#ino (deleted)". The test's own `.stdout` and `.stderr` captures live in that folder too, so I exclude them. The wait then becomes "the count equals 2 with a page, else 1".

Where to test matters. The test folder sits under TMPDIR, which is often tmpfs, and tmpfs supports O_TMPFILE. The build folder may be on another file system, where the behaviour can differ. So each case gets a flag for running in a fresh `mkdtemp` folder under `FLATTEN_BINARY_DIR`. The case skips if that folder cannot be made, and TearDown removes it. I add SIGKILL in both places and SIGTERM in the build folder, so the handler path is also checked off TMPDIR. For SIGKILL, if `MakesUnnamedFiles` says the folder's file system rejects O_TMPFILE, the case skips rather than fails. There the named fallback stays, as the README says.

Moving the body into an `Interrupt()` helper that returns what is left means its ASSERTs must become EXPECTs, since gtest ASSERTs need a void return. I guard a failed start by returning early. The leftover check can no longer use `Listing()`, which is tied to `dir_`. Instead I list the target with `ls -A` and drop the two capture files. I keep lowering RLIMIT_CORE around the start, so SIGQUIT, SIGABRT and the faults leave no core file. The sanitizer branch for SIGBUS and SIGSEGV stays as it is. The exit-code expectation of 128 plus the signal now covers SIGKILL as well, which relies on `Finish` mapping a signal death that way, as it does for the others.

SIGKILL now appears twice, so names built from the signal alone would clash. A name generator based on `sigabbrev_np` with an "_InTheBuildFolder" suffix keeps the names unique and readable. That needs <dirent.h> for the /proc walk.

What the tests pin down: for every signal, in both folders where listed, nothing is left but the captures. Under SIGKILL, that holds exactly where O_TMPFILE works. The runner really does hold the expected number of files in the target before the signal, so an empty result is not just a runner that never got that far. The header comment changes to state the SIGKILL promise along with its file-system condition.